The device transfers and the library check get their preferences (the transfer options, the group range, the offline firmware and hardware versions) by reading the controls on the preferences page. So they depend on that page being built, and on whatever a widget holds at that moment. I want these preferences held by the editor itself, filled from the stored settings at startup. A group typed into the range spin should apply to the next transfer or check straight away, clamped to the valid groups, without being saved to the settings until the arrows are used.

Right now `Options()` builds the transfer options from `m_ignoreMidiProg`, `m_ignoreLcdProg`, `m_progUndef` and `m_syncGroups`. `GroupRange` clamps `link.ws.fields.FirstGroup()` and `LastGroup()`. `OnGlobalPage` asks the view for its current page and compares it with `kGlobalPage` or `kRealtimePage`. `RestorePreferences` copies the `StartupSettings` into the widgets, so the widgets are the only place these values live. `MidiStringText` and `TempoText` have to fall back to the library when their fields do not exist yet. That fallback is a sign that the state belongs somewhere else.

I'll move these values into the editor state's inputs: the transfer options, the first and last group, the offline versions and the page kind. The link then reads them from `ws.editor.inputs`. The preferences page becomes a view that is filled from those inputs and writes its edits back into them. `GroupRange` keeps its clamp to the library's groups, so an out-of-range value still cannot escape. The global-page detour of Download All and Upload All becomes a phase the editor displays, and the user's chosen page is left untouched. The link tests have to set `f.ed.inputs` instead of the view's options and fields.

The tests should check that the stored settings end up in the editor inputs, not only in the choice widgets. They should also pin the spin's behaviour. Typing 7 into the end-group spin sets `lastGroup` to 7 at once. Typing another 5, making 75, sets it to 20 because the spin holds it inside the groups. `EndGroup` stays unstored, since only the arrows write the setting.